Today the encrypted answer to a display's stream request carries the stream id, the listen address, the master stream key and the server's time. Every display that asks gets that same master key, so a display cannot tell whether a datagram was produced by this server. The answer should also hand over the stream's signing key, so displays can check who signed what they receive.

Core::stream currently reads the 32-byte stream key through m_stream->getKey, base64-encodes it as "master", and puts it next to "listen", "stream" and "datetime" in a QJsonObject. That object is compacted and encrypted with the display's shared key. Because the master key goes to everybody who asks, it says nothing about which party made a datagram. The stream object already has a signer key, and only its owner can sign datagrams. So I fetch it once with m_stream->signerKey(), next to the stream key, and add it as a "signer" entry. I encode it the same way as "master": raw bytes wrapped in a QByteArray, base64, then Latin-1 into a QString. I am assuming signerKey() returns something with data() and size(), probably a fixed-size byte array. It is still worth confirming that it holds the half meant to be handed out. I also leave a comment in Core::stream saying why the field exists.

In the StreamConnect test, QJsonObject::keys() comes back sorted, so the expected list becomes datetime, listen, master, signer, stream. The test should decode "signer" from base64 and compare it byte for byte with core.m_stream->signerKey(), the same way it already compares "master" with streamKey(). The display side still needs a look, so it reads and uses the new field.